The config window tests have no shared way to open a device's window through the list window, the way Configure does, so that rescans can move and destroy it. One test wires this up by hand. Tests need a reusable way to get that window, one that shows when it has been destroyed.

Today ConfigWindowTest::OpenWindow creates a QuorvelConfigFrame directly, and the list never adopts it. The restart-during-rescan test works around this with its own code. It installs an opener through SetUnitWindowOpener that calls OpenWindow and AdoptUnitWindow, keeps a local wxWeakRef that the lambda captures by reference, and then calls ConfigureUnit. Other tests that need a window the list owns would have to copy that wiring, and a lambda capturing a local by reference is fragile if the list keeps the opener after the test body returns.

I'll give the fixture a private wxWeakRef member for the lambda to write into, capturing only this, and a helper that installs the opener. The helper clears the member before calling ConfigureUnit, so a call where ConfigureUnit opens nothing returns an empty ref instead of a stale window. The header needs wx/weakref.h, plus type_traits included ahead of it, since the wx header uses it without including it. The existing test should then shrink to one call and still assert that the window exists and is gone after the success line.